The sweep CSV writer, the map JSON writer and the console map table each convert a calculated point's speed and figures into the chosen unit system in their own way. They should all show a point the same way, from one shared source. That way the speed, its unit and every converted figure cannot drift apart between outputs when one of them is edited.

Right now WriteSweepCsvRow does its own conversion. It calls ShownValue with SpeedQuantity(plan.Engine) for the speed and SpeedUnit for the unit label, then calls PointFigure once per figure for both the ResultFields columns and the kMapDerivedFigures. The JSON writer goes through ShownSpeed instead, and the console table has its own lambda around PointFigure. That is three paths to what should be one answer. I could add another helper that only the CSV calls. I would rather build a single shown point once per row: the speed from ShownSpeed, the unit from SpeedUnit, and every figure converted through PointFigure into an array indexed by TFigure. Each output then only reads from it. The CSV speed then comes through ShownSpeed rather than ShownValue with SpeedQuantity, so those two should agree. That probably holds, but I still want to look at it.

Faulted points still need care. The array is filled even when the point has no values, so its entries become not-a-number. The CSV keeps its ok check and leaves those cells empty, JSON still writes null, and the table still prints the fault message before it reads any figure. All three callers and the header declaring the shown point change together. A test should pin that indexing the shown point by each figure's handle matches PointFigure by that figure's key in every unit system, using a reference engine.